The updater test for PreUpdate loops over two cases, and the ordinary one with a plain second value is already covered by the daemon tests, so it only adds length. Cut the test down to the one case that matters: a value carrying shell text must still arrive at the pre-update script as a single argument.

Today PreUpdatePassesEveryValueAsOneArgument goes through a small table. The first row passes "two" with an empty fifth value and expects a recorded count of 5. The second row passes "it's; $(x)" with "u:g" and expects 6, with the shell text kept as it is. For each row it checks the Result, the recorded file and pending(). The plain row probably repeats what the daemon-side tests already run, so the table and loop only make the test harder to read. I'll keep the quoting case as one straight call. I'll add a comment saying the plain case runs through the daemon, so no one brings the row back.

The assertions that stay are the ones that matter. PreUpdate returns Result(true, ""). The recorded file holds "6", the package, the untouched "it's; $(x)", 44, 10, mta and u:g. pending() is true, and the script mode check stays 0750. The empty-fifth case is no longer covered here, so I should confirm a daemon test really covers it. The HupFileName test gets the opposite treatment, folding repeated asserts into a table, because that table makes that test easier to read.